The WAVE reader reports failures through its own error enum and its own text function. Everything else that reads game files reports through the shared ReadError, with a status and a reason. Because of this, the sound bank has to juggle two error variables when it loads a sound. It prints either the open failure's reason or the WAVE error's text, depending on which step failed. The reader should report through ReadError as well: a file that breaks the format rules should come back as Malformed, with the rule as the reason, and no file or no memory should come back as Refused. Callers then handle a single error from open to parse.

Today Parse and the two public entry points take a WaveError pointer. A small Fail helper stores the enum value and returns false. On success, Parse explicitly writes WaveError::None. WaveErrorText then maps each enum value to a fixed message such as "no data chunk" or "format record shorter than 18 bytes". The loader in SoundBank::Load keeps both a WaveError and a ReadError, tracks whether the file opened, and chooses which text to print. Having two error vocabularies for one operation is the whole problem.

I'll change the signatures to take ReadError and report through ReadFailed with a ReadStatus and a reason string. Each format rule violation becomes Malformed. The reason is the same text WaveErrorText used to return, so the messages users see don't change. A one-line Malformed helper keeps the call sites as short as they were with Fail. Out of memory and a null FILE are different in kind: the file isn't shown to be bad, the read just can't happen. Those become Refused, with "out of memory" and "cannot open the file" as reasons.

I could keep the enum and translate it to ReadError at the edge, but that keeps two parallel vocabularies and a mapping table that can drift. Using the reason string as the rule name is simpler. The header comment will state the contract: Malformed carries the rule in its reason, and Refused covers no file or no memory. Once that is in place, WaveError and WaveErrorText can go entirely.

On the success path I'll drop the explicit reset. Parse used to write WaveError::None; now it will leave the ReadError untouched. The tests and fuzzer expect status Read on success from a default-constructed ReadError, so this probably relies on the default being Read. I should confirm that in ReadError.h. In the sound bank, the same ReadError first goes to OpenGameFile and then, only if the file opened, to ReadWaveStream. A successful open presumably leaves it at Read or sets it to Read, and a later parse failure overwrites it. Either way, error.reason is always the right thing to print. That collapses the old opened/why branching to a single fprintf.

Other callers need updating too. The unit tests should switch from enum cases to the reason strings and check that a valid file reads with ReadStatus::Read. The test fixture's poison default of OutOfMemory no longer means anything, so a plain ReadError will do. The fuzzer should check these things:
- success means status Read;
- failure means a status that is neither Read nor Missing, with a non-empty reason;
- the memory and stream paths agree on both status and reason, compared with strcmp rather than pointer equality.

The tests should pin down each rule's exact reason text, since that is now the observable contract. They should also check that the status on each failure is Malformed, not just that it isn't Read. A null FILE should give Refused with "cannot open the file". The fuzzer already covers memory/stream agreement. The out-of-memory path is hard to trigger, and the reads are capped at kMaxWaveBytes, so I'll leave it to review. Anything else that still calls WaveErrorText will stop compiling, which makes it easy to find.